When a user taps an offer in the More screen that cannot earn points, such as an app that is already installed or an offer with no valid award, a reward left pending by an earlier offer's tap survives. Returning to the app then grants points the user did not earn. Each tap should decide the pending reward on its own, so an offer that earns nothing leaves nothing pending.

Today `openOffer` has three outcomes. If the install probe URL can be opened, it shows the "你已经安装了!" alert and returns. If `awardPoints()` yields a value, it calls `PendingReward::set` with that offer. Otherwise it logs a warning instead of setting a reward. The first and third outcomes never touch the pending reward, so one stored by an earlier tap stays in place and is paid out when the app comes back. I want every tap to replace the pending state. Both non-awarding outcomes should clear it with an empty name, zero points and an empty id. I'd rather keep that clearing explicit at each exit than add a separate reset up front, because it keeps the rule visible beside each decision, and a short comment can state it.

Alongside this, `awardPoints` will also refuse a `downloadUrl` that is not a web address, so more offers take the clearing path. Tests should set a reward as if left by another offer, then tap an installed offer and each kind of non-earning offer. They should check that the pending reward ends up empty and that the download page still opens when it is a web page.